When the site's synch run recalculates a queued day, the week's overtime totals never reach the database. Today the week row only carries week hours and the scheme flag, and an event's real-event day and day number are not read or written at all. As a result, a day that is booked without recalculation and then synched keeps the old NOT1, NOT2, NOT3 and morning overtime figures, and the same holds for the actual hours. The synch run should recalculate the day and store the week row's week hours, actual hours and overtime bands, and also keep each event's real day and day number.

Right now workOf fills a WorkWeek from the tempWork row with only the key fields, weekDate, NWEEKHOURS and LUSESCHEME. EmployeeHours can update a day through updateDay, but nothing writes the week row's totals back. eventOf and setEventValues handle job code, pay code and area, but they leave DREALEVENT and IDAYNO alone. A recalculation that works out overtime for a week therefore has nowhere to put the result. The same applies to the day an event counts for and to its rounding adjustment, so those values are lost on every round trip.

I'll extend WorkWeek with actualHours, overtime1–3 and morningOvertime, and read them in workOf through the existing integerOf and numberOf helpers. HoursEvent gets optional realEvent and dayNo. realEvent uses optionalTime and optionalValue like the other nullable columns. IDAYNO is an integer, and there is no optional-integer helper here, so I guard it with hasColumn and isNull before calling d.integer. I write it back as a null QVariant when it is unset. The hasColumn guard matters because some datasets may not carry the column, and throwing there would break older reads.

For writing, I prefer a dedicated updateWorkTotals over widening updateDay. The week row is a different dataset, week.work and not week.days, and it has its own posting and change tracking. It locates the row with rowOfKey and throws if the key is missing, as the day path presumably does. It then compares the stored totals with the new ones and returns early when they are equal, so an unchanged week stages nothing and is not marked changed. Only when something differs does it setIfChanged each column, post the row and call changed(week.work). The exact double comparison is deliberate: these values come from the same arithmetic, and a spurious write only costs a post.

The header needs the new declaration. The synch side gets a DayRecalculation that runs ClockingtoTable, logs stage and overtime failures, and treats update-conflict or deadlock messages as a conflict so the entry stays queued. The test should book 08:00–19:00 on a Monday without recalculating, run SynchData over that entry, and check that tempWork then holds the demo scheme's split of 450 basic and 120/60/30 overtime. It should also check that the synch list is emptied and that no error text comes back.